When a framing object works in window mode, the lines it queues for the window thread are not reliably kept within the served total. If the window thread falls behind, those lines can pile up beyond the limit. A connection reset to make room also does not take its queued lines with it, so memory stays high after the reset. Queued window lines should count towards the total as soon as they are queued. They should make a connection a candidate for a reset, and they should be freed when that connection is reset for room.

Right now a framing object in window mode turns each complete line into a VaneWndData and queues it for the window thread. Those bytes reach the served meter only through VaneCon::RechargeNotify, which reads ReceiveBacklog (the framing's m_windowBytes) plus UnfinishedBytes. So the total learns of window lines only when a recharge happens to run, and probably lags while lines are queued faster than that. Two other gaps follow. The socket server's Holders works out a connection's unhandled bytes from con->Backlog() alone, so the reset round does not see window lines when it picks a victim. And VaneFraming::OnResetForRoom drops only the unfinished partial line, so the queued lines outlive the reset connection.

My plan is to charge each line where it is made. DeliverLine fetches the connection's meter through a new ServedMeter on the socket server connection and passes it to VaneWndData. That object charges Cost(length) in its constructor and discharges the same amount in its destructor, so the charge lasts exactly as long as the line and comes back on every path where the line is freed. Because ReceiveBacklog still reports m_windowBytes, RechargeNotify would then count these bytes twice. The notify interface gets CarriedBytes, with a default of zero, for bytes the notify charges itself, and RechargeNotify subtracts it. I clamp with std::min so that an unsigned underflow cannot arise if the two values are read at slightly different moments.

For choosing a victim, Holders adds CarriedByNotify to unhandled, so a connection with a long window queue ranks as a holder. Once ResetRound has picked a victim, it marks the connection reset-for-room before the abortive close. OnDisconnect then calls OnResetForRoom on the notify, which drops the queued lines as well as the unfinished bytes. One edge case matters here: a framing object can be reused for another connection, and its queue can hold connection-change entries and lines from an earlier connection. So DropQueuedLines removes only the trailing lines after the last entry whose change is nonzero, and it lowers m_windowBytes for each line it deletes. Deleting each VaneWndData also discharges the meter. I still need to check that the freedLater estimate in ResetRound matches this freeing, which happens later at disconnect.

A different approach would be to run RechargeNotify more often, but that stays a poll and would still leave the lines behind after a reset. Charging the lines directly removes both the lag and the leftover memory.

The test should hold the window thread still. A window-mode framing created on the test thread never has its events pumped. A vane hands one such framing to each of four connections and counts " reset: " traces. Each client sends about 1 MB of text lines against a 3 MiB limit, on both listener kinds. The test must see at least one reset, and it must see held bytes fall back to the limit or below without the window thread ever running. That second check shows the reset connection's queued lines are really freed and not merely unmetered.